The DDI Codebook export runs its own copy of the plumbing that the other table exports also carry. That covers checking the chosen name, refusing to overwrite project inputs, reading the raw data, moving the progress bar, handling Cancel, and cleaning up after a failure. Each copy handles stops, failures and file naming slightly differently, so fixes made to one export do not reach the others. The DDI export should run through the same shared path as the CSV, SQLite, SPSS and Stata exports, so it behaves like them. Only the XML document and its fixed-width extracts should remain its own.

Today `DdiRun::run` does everything itself. It works out the `.xml` name, rejects names that end in a separator or hold control characters, and checks `protectedFileAt` against `projectInputs`. It opens the document and writes the declaration early, so a file that cannot be written is found before any data is read. Then `buildExtracts` builds a `DataTable` per data file and names each extract beside the document. For each extract, `readData` opens the raw data with `openRawData`, walks it with `forEachCase`, polls progress on every case and updates the progress text every 256 cases. Errors arrive as a mix of `failed`, `discardAll`, a `stopped_` flag and a catch of `std::exception`. The SQLite and ReadStat writers have their own versions of the same sequence, which is the real problem: three or four drifting implementations of one run.

The other formats are moving onto a shared table driver. There, a format implements hooks (`begin`, `beginTable`, `writeCase`, `endTable`, `finish`, `abort`) and gets a `TableRun` that owns naming, opening files, reading cases, progress and outcomes. I'll make DDI a `DdiCodebook` subclass of `TableFormat`, exposed through `makeDdiCodebook`. I could keep `DdiRun` and only share helpers, but then stop and failure policy would still be decided here. The point is for the driver to own that policy.

The format side becomes small. `begin` opens the base file through `run.openFile`, creates the `XmlDocument` and writes and flushes the declaration. It keeps that early check, and reports a write failure through `run.written` and a memory failure through `cannotWrite`. `beginTable` adds an `Extract` that points at the driver's `OutputTable`. It names the extract with `run.nextToChosen`, with no suffix when there is one table and `"_" + table.name` otherwise. It falls back to `"_data"` when the name would match the document's filename case-insensitively, then lays out the lines and opens the extract. `writeCase` fills the reusable `lines_` and counts cases. `finish` writes the document, drops the `XmlDocument` to push out its last bytes, and flushes.

Some behaviour moves with this. Before, a stop left the document describing only the extracts begun so far, and `caseQnty` was left out when a read did not reach the end. Now `finish` presumably runs only after every table is read, so `cases` is always complete and `caseQnty` is always written. A Cancel while the variables are written now returns `stopped()` rather than closing the document early; what happens to a stopped run's files is the driver's call. The same goes for a section title that cannot be read. Inside `writeDocument`, a failed `writeVariable` must tell a write error on `xmlOut_` apart from the document running out of memory. `abort` only needs to release the `XmlDocument`; the files themselves presumably belong to the driver. The raw-data name for the notes now comes from `data().rawName` rather than `rawDataName`.

Elsewhere, the dispatch in the output-format table becomes a `writeTables` template keyed on a maker function. It builds a `TableRequest` whose layout follows `OutputFiles::Several` and which carries the path, default extension and reserved codes. The `formats/DdiCodebook.h` include and `writeDdiCodebook` go away, so any other callers still need a look. `makeDdiCodebook` probably has to be declared in `TableFormats.h`.

Tests should pin down several things. With one data file, the extract is named after the document's stem. With several, each table name becomes a suffix, and a collision with the document falls back to `_data`. `caseQnty`, `varQnty`, `logRecL` and `recPrCas` should match the extracts. A write failure injected into the document or into an extract should be reported against that file, and nothing should be left behind. A Cancel should give a stopped result rather than a written one, and the document should stay well-formed when the run completes.